Two benchmark programs each build their own temporary graph files: a grid of a smooth hill and a matching format file. The printing benchmark carries a private copy of the grid writer and a hand-written format string, while the other benchmark has a general helper that does the same job for any grid size, plot type and number of inserted points. The two copies can drift, so the benchmarks may quietly stop measuring the same inputs. I want a single source for these bench graph files that both benchmarks use. The 200 × 200 surface page must stay exactly as it is.

In this benchmark file, `BenchFiles` lives in a temporary directory that is created once per run through the function-local static `files()`. Its constructor writes a 10,000-byte comment file. `grid(n)` writes an n × n grid of exp(-x²-y²) and skips the write if the file already exists. `format(ldr, ipl)` writes a format file whose sixth line is "30, 20, 1, ipl, ldr". `graphPage(n, ldr, ipl)` places those two paths in the Format and Numeric slot 1 of a `PageSetup`. The printing benchmark's `SurfacePage` does the same by hand with kSize 200. Its format line is "30, 20, 1, 3, 6" and the rest of its format text is identical, so it is the same page as graphPage(200, 6, 3).

I plan to move `BenchFiles`, `files()` and `graphPage` into a header shared by both benchmarks, and to pull them back in here with using-declarations so the existing call sites stay unchanged. `samplePage` stays local because it depends on `sampleSetup` and the samples directory. On the printing side, `SurfacePage` becomes a function that wraps bench::graphPage(200, 6, 3) in a `PageRequest` with empty remaining fields. Another option was to keep a class per benchmark and share only the grid writer. That still leaves two format strings to keep in step, and removing that duplication is the point of the change.

There are some differences to accept. File names change from grid.dat and surface.fmt to g200.dat and f6-3.dat, which matters to nothing because the paths are built internally. The temporary directory now lives for the whole process and is not tied to one benchmark call. Because of the static, the printing benchmark now also writes the long comment file on first use, which is cheap. Each build target that includes the shared header still needs a look to confirm it links Qt Core for `QTemporaryDir` and `QFileInfo`.

For checking, the surface page should read back identically to before: the same 200 × 200 values and the same format text. The printed output or timing of BM_Surface200PagePrintedToCups should not shift except by noise.